When a production folder in the library is renamed or copied by hand, things go wrong. Saves, autosaves, reveal and Trash all go to the folder named for the id, not to the folder the production was actually read from. Two copies of one folder also load as the same production. Trashing one can then bring the other back under that id. A document with no episodes also loads broken.

What is wanted: each production keeps working from the folder it was read from. A hand-made copy becomes a separate production. A damaged document still opens.

Today every path is derived from the id. writeDocument computes ProjectStore::folderPath(stamped.id) itself, and HomeView::revealProject uses the same static path. A production loaded from a renamed folder is therefore saved into a fresh `<ID>.palisademotion` folder. Two folders with the same id both land in m_projects. My plan is to record the folder each production was read from in a hash on the store. A const folderOf(id) will return that folder, or folderPath(id) when nothing is recorded. writeDocument will take the folder as a parameter rather than computing it, so explicit saves, autosave workers and the Trash all use folderOf. The reveal action in HomeView switches to folderOf too.

In load(), after decoding, I pick one keeper folder per id. That is the folder named for the id if there is one, else the first by name. Every other folder holding that id gets a new id and " Copy" added to its name, and is written back to its folder at once with its modification date kept. A link that resolves to the keeper's folder is the same production and should be read once, not treated as a copy.

A production with no episodes gets the first episode a new production of its format starts with. That helper, newEpisode, gives it a title, structure and template acts, and the document picks this up on its next save. Tests should cover the renamed-folder save path, a copied folder becoming a distinct id, and the empty-episodes document loading.